Adding files to a list from the command line has several problems. When a file manager starts one command per selected file, the commands race on the same list file and some pointers are silently lost, even though each command exits with 0. A running copy that is hung, or showing a question or error box, leaves the command waiting forever. If that copy catches up later, it adds files the command already reported as not added. A file whose name is not valid text is reported as missing. Every command that exits with 0 must have its files in the list, and failures must be reported plainly.

Today `addToFile` reads the list with `readLinesForRewrite`, merges the new paths through `addHandedInFiles`, and writes the result with `saveLines`. Nothing orders two processes doing this at the same moment. When a file manager launches one command per selected file, several `handInDirectly` calls read the same old contents, each adds its own line, and the last save wins. The others' pointers disappear, yet they still report success. The running-copy path is also a problem: `addToFile` is given `&c.ui` and calls `reportSaveFailure`. That can open a box while the command on the other end of the socket is blocked waiting for the answer line.

For the race I want a real cross-process lock held across the whole read, merge and save. A small RAII `HandInLock` will take an `flock` on a lock file in the data folder. It is a separate file because the list file itself is replaced atomically, so a lock on it would not survive the rename. The file stays in place and only the lock matters. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, and refuse it if `fstat` says it is not a plain file. If the folder is no longer writable but the lock file already exists, opening it read-only is enough for `flock`. On a file system that returns something other than `EWOULDBLOCK` (some network shares do not support locks), I go ahead without the lock. In that case `saveLines`' own changed-on-disk check is the only protection, and I turn that outcome into a clear "changed by another program meanwhile; try again" message instead of a generic save failure.

Waiting is a polling loop: `LOCK_NB` with a short `usleep`, bounded by a `QDeadlineTimer`. Direct hand-ins get 20 seconds, because many sibling commands may be queued behind one another. The running copy's receiver gets only 2 seconds, because the command is waiting on it over the socket. When the deadline passes, the error says that nothing was added. In the receiver I pass `s.ProgramFolder` as the folder to lock. I still need to check that it is the same folder the direct path locks, otherwise the two paths would not exclude each other. I also drop the `Ui` parameter entirely and put the reason into the answer. When the save sees an outside change, I tell the file-change listener so the open list can react.

For the hung-copy case, `sendToRunningCopy` will stamp the request with an `answerBy` monotonic deadline. `encodeRequest` writes it only when it is positive, and `decodeRequest` reads it back. `HandInReceiver::receive` refuses any request it reaches after that deadline. This closes the gap where a copy that wakes up late adds files the command has already reported as not added. The client gives up after the deadline plus a short grace period rather than waiting forever. It also treats a connect timeout as "a copy runs but is busy" rather than "no copy", so it never writes around a live copy.

`addHandedInFiles` will check `unstorableFileReason` before checking existence. A name whose bytes are not UTF-8 arrives with U+FFFD in place of the bad bytes, so `QFileInfo::exists` fails and the user is wrongly told "no such file". With the new order the message says the list cannot hold the name and gives the reason.

Tests should cover several things. Forked children, each adding its own files concurrently, must all end up in the file whenever they exit with 0. The first message in each table case should contain the expected text, including "not valid text" for the non-UTF-8 name. A mute local server that accepts the connection but never answers should make the command exit with 1, mention "did not answer", and leave the list untouched.